When cells are inserted into a column, OFFSET formulas are not always rewritten to keep reaching the same cells. If OFFSET's base range reaches below the rows that move, it is skipped. An argument left out, whether the columns or the width, is never considered. A reach that falls off the left edge of the sheet is not handled with care either. I want every OFFSET either adjusted so it still reaches the same cells, or refused with a message that names the formula and the reason. Today a sheet can silently change what it computes.

Today OffsetEdits works only when three things hold: OFFSET's reference is on the sheet being edited, its columns argument is a readable number, and the reference lies inside the band of moving rows according to RowsInBand. When they hold, it compares the first reached column with the insert column. It adds or subtracts the insert count on the columns argument. It widens an explicit width only when the reached span straddles the insert. Anything else returns no edits and passes silently. That includes a range such as A1:A100 reaching far below rows 1..11, a columns argument left out, and a width left out.

The root issue is that the code reasons about the insert column, not about where cells actually go. I want to treat the reached cells as a reference of their own. I build `reached` from `ref` plus the columns offset, with the width coming from the explicit argument, from the ref's own width when the argument is left out, or 1 when the width is a computed value. Then I move both `ref` and `reached` with the same `move.OnThisSheet` that real references go through. The columns edit is then just the difference between where the reached cells go and where the ref goes, less the old columns. The width edit is the reached width after the move minus the old width. Rows beyond the moving band come along for free. The move also decides whether cells with values below the band force a refusal, so the "the formula in Card!B20 … refers to D1:D100" message comes from the existing path. For that to carry the formula's name, the MoveLookupPositions call has to sit inside the same try as the reference walk in MoveRecordFormulasUsedBy.

Several edge cases need care. A reach off the left edge, such as E1 with -5 columns, is an error in the spreadsheet and should stay one. So I only move `reached` when it lies within columns 0..kMaxCols. The columns argument still shifts with the ref, which turns -5 into -6. A width below 1 is an error whatever the columns, so I leave it alone. A columns argument left out counts as 0. If the move then needs a non-zero columns number, there is nowhere to write it, so I refuse. Likewise, if the width is left out and the moved ref's width no longer equals the moved reached width, the implicit width would drift, so I refuse. A new message, LookupNumberLeftOutRefusal, covers both refusals and says that OFFSET's columns or width are left out.

OffsetEdits now needs the LookupRefusals so it can phrase the formula. I also add a LeftOut helper that treats both a missing trailing argument and an explicit missing operand as left out. FormulaText has to render token 0x16 as an empty argument so tests can show "F78(#0!$A$1,0,,1,6)".

In the tests, ClassMove gains a `full` flag that makes every cell report a value. MovedFormula and ExpectRefused pass it through, so the same fixtures can show both an empty sheet and a filled one. The success cases pin down several results. The off-sheet reach becomes -6. A widening A1:E1 with the width left out and columns 1 stays unchanged, because both spans grow alike. A SUM over a tall column range moves its columns from 3 to 4 when the cells below are empty. A columns argument left out with a spanning width gets a width of 6.

The refusal tests pin down several cases. A VLOOKUP range reaching row 31 with values is refused, naming Card!B20. The widening range with columns 3 is refused as "width left out", both with no trailing arguments and with a height given. The full-sheet OFFSET is refused with the D1:D100 text.